A generated module that passes a temporary ModuleDefinition to module_init is left pointing at a destroyed object, because only its address is stored. The module should keep the definition valid for its whole life no matter how the caller built it. Code that keeps interned names should also be able to check "is this global my own function" without turning the name back into text each time.

At the moment module_init stores &definition in the module state, and module_create, module_exec and its error messages read short_name and the other fields through that pointer later, after PyInit_<name> has returned. If a PyInit builds the definition inline or as a local, the pointer dangles. I will give ModuleState its own ModuleDefinition, copy the argument into it, and point both state.definition and the PyModuleDef at the copy. This is cheaper than making every PyInit declare a static. The header comment should say the module keeps its own copy. The copy is shallow, so the strings it points to, such as the name, doc and source path, still have to outlive the module. String literals do.

For is_own, I will add an overload that takes a PyObject* name and do the lookup there. The const char* form will intern its text and forward to it. That lets Name objects and interned names pass through without a string lookup each time. A template is_own<function>(name) compares against bound<function>.call, so callers do not spell out the body. A test should import a module built from a temporary definition and then trigger the re-initialisation error, which prints short_name. It should also check that both forms of is_own agree.